The child view and the log view each carry their own long message switch that sends the same window messages (size, paint, close, keyboard, mouse, scroll, command, notify, the private user message) to the same handlers. The two copies are already drifting apart and are easy to update in one place but not the other. I want the routing they share written once, so both views treat the common messages identically. Each view should still handle its own special messages itself, and should keep its current rules for what gets passed to the default window procedure.

Right now CChildView::WindowProc holds one switch covering everything. WM_SIZE sets m_sizeChanged and calls OnSize. Focus, close, erase, min/max info, notify, keys, chars, commands, scrolls, mouse, wheel and WM_USER + 1 each call their handler. Each sets a handled flag, and the function returns 0 when the message was handled and otherwise hands it to DefWindowProcW. For WM_PAINT it opens a paint, calls OnPaint and closes the paint, then forces handled to 1 whatever OnPaint returned. CLogView::WindowProc repeats almost the same switch with the results thrown away, because the MDI child procedure passes every message on to DefMDIChildProcW anyway. It also handles two messages the child view routes differently: WM_CREATE goes to OnCreateView and WM_CAPTURECHANGED to OnCaptureLost.

The duplication is the problem. The messages every view routes to its On handlers the same way should sit in one protected routine in the shared view base, next to UpdateScrollBar and ScrollTo. It returns the handler's 1 or 0, counts a paint as handled, and returns 0 for anything it does not know. Creation, focus, min/max info and capture loss are not uniform across views, so they stay in each WindowProc. Each WindowProc handles its own cases first and defers to the shared routine in its default branch. I prefer this to a table of message-to-member pointers, because the handlers take differently decoded parameters: LOWORD and HIWORD pairs, GET_X_LPARAM and GET_Y_LPARAM points, the wheel delta as a short. A table would need adapters for all of those. I also prefer it to moving a whole WindowProc into the base with per-view hooks, because the two views differ in how they finish: one calls DefWindowProcW, the other always returns 0. The handlers are probably already reachable from the base; whether they need to be virtual there still needs a look.

In the child view, WM_SIZE keeps its own case only so it can set m_sizeChanged before deferring to the shared routine, which then calls OnSize. WM_SETFOCUS, WM_KILLFOCUS and WM_GETMINMAXINFO stay local. Everything else goes through the default branch, and the final rule stays the same: handled means return 0, otherwise DefWindowProcW. The paint case must keep its behaviour of reporting handled even if OnPaint returns 0. Otherwise DefWindowProcW would be asked to paint a region that BeginPaint has already validated.

In the log view, the switch shrinks to WM_CREATE and WM_CAPTURECHANGED, and everything else goes to the shared routine with its result ignored. The view still returns 0, and every message still reaches DefMDIChildProcW. I will note in a comment why focus and size-limit handling is deliberately missing there. That leaves the routine's contract documented in the header. I also need to confirm that no other view overrides these messages in a way the shared routine would now shadow.

For edge cases: any message outside the shared set, such as WM_CREATE reaching the routine, must return 0 so that the child view falls back to DefWindowProcW as before. WM_CAPTURECHANGED stays out of the shared set, because the child view never routed it and adding it there would change that view's behaviour. Commands, scrolls and mouse coordinates must be decoded exactly as before, including signed mouse coordinates through GET_X_LPARAM and GET_Y_LPARAM.

A test should send each shared message to both views and check that the matching handler runs with the same decoded arguments. For the child view it should check three more things: an unhandled message ends in DefWindowProcW, WM_PAINT counts as handled even when OnPaint returns 0, and WM_SIZE sets m_sizeChanged before OnSize runs. For the log view it should check that WindowProc still returns 0 and that create and capture-loss still reach their own handlers.